The documentation for the machine-commissioning and restart order windows needs current pictures of every tab. Today someone has to open each window, fill in a sample order and capture the pages by hand, and the pictures drift out of date. I want the existing test run to write these images into a folder I name. Normal test runs must not be affected.

The test class already opens both order variants, Commissioning and Restart, through open(), creates a new order, fills the dataset and posts it. pagesAndPrinting checks the printed titles and that no messages appear. So most of what a screenshot needs is already there. The missing piece is a step that walks the PageControl tabs and saves what the window looks like. I'll add it as a separate test function, not inside pagesAndPrinting, so that a failing image write doesn't hide a real regression. It only runs when the VAREKO_SCREENS environment variable holds a folder; otherwise it calls QSKIP, so CI and ordinary runs stay unchanged and write nothing.

For each variant I fill in representative values: kelthely, a fixed datum_keltido so the images don't change from day to day, and a few document and recipient checkboxes so those tabs don't look empty. Then I post and, for each of the four pages, set the current page, wait briefly so layout and painting settle, and save grab() under the window's objectName plus a page suffix. Using objectName keeps the two variants' files apart. I still need to confirm that both variants really have four pages in that order. Wrapping the save in QVERIFY makes an unwritable folder fail loudly instead of leaving gaps in the documentation without warning.